UtcFromFields, which turns UTC date and time fields into seconds since 1970, currently lives in the GPS fix module. Other telemetry parsers, such as the sidecar reader and the movie box reader, also need that conversion, and they should not have to depend on GPS fix code to get it. It should be available next to the other calendar helpers. Existing callers keep calling it by the same name and signature, and its results, including -1 for fields it rejects, must not change.

Right now UtcFromFields sits beside MakeSourceFix and FixLocalTime. It checks IsValidDateTime and the 1970–3000 year range, fills a std::tm field by field, and calls timegm. It returns -1 for bad input or a negative result. LocalDateTimeToCalendar in the date utilities fills a std::tm the same way, then sets tm_isdst to -1 and uses mktime. I'm moving UtcFromFields into the date utilities and pulling the shared field filling into a small helper in an anonymous namespace. That way the year-1900 and month-1 offsets are written once. The isdst setting stays only on the local path, because timegm does not need it. I'm keeping the validation and -1 contract exactly as they are and not folding it into the bool/out-parameter style. Existing callers compare against -1, and changing the shape would ripple out. timegm is not standard C++, but the code already relies on it, so that does not change.

The declaration and its comment move from the GPS fix header into the utilities header. The two parser sources that probably use it need to include telemetry/TelemetryUtil.h. Tests should pin down that UtcFromFields(1970,1,1,0,0,0) returns 0, and that years 1969 and 3001 and an invalid field such as minute 60 return -1. They should also check a known mid-range timestamp, and confirm that LocalDateTimeToCalendar still round-trips a local time after the refactor.